When the Replace dialog is open and active, its Alt access keys do not reliably reach it. Alt+R, which should press Replace, is also the main window's Run menu. Alt+F, which should press Find Next, is also the File menu. Qt can match the main window's menu bar mnemonics and commands instead of the dialog's own buttons, so a menu opens behind the dialog and the button does not act. While the dialog is active, every access key it defines should go to the dialog: buttons click, labelled fields take focus, and the checkbox toggles. This should hold even when the matching button is disabled, in which case the key does nothing and no main-window menu opens.

The dialog sets up its buttons, fields and connections, calls sync(), and after that relies entirely on Qt's shortcut map for mnemonics. The main window's menu bar also registers mnemonics such as Alt+R for Run and Alt+F for File, along with other commands. When the same key sequence is registered in both places, Qt can resolve the ambiguity in the main window's favour. Changing the dialog's mnemonic letters would avoid this, but those letters are the dialog's expected keys, so renaming is not a fix.

The reliable point to intervene is ShortcutOverride. Before any shortcut is matched, Qt offers the key to the focused widget as a ShortcutOverride event. If that event is accepted, shortcut matching is skipped and the key arrives afterwards as an ordinary KeyPress. I will install the dialog as an event filter on itself and on every child widget, since the focused child receives the event first. In the filter I build a QKeySequence from the modifiers, with the keypad modifier stripped, plus the key. I then look for a visible button whose QKeySequence::mnemonic of its text matches, or a visible label that has a buddy and a matching mnemonic. On ShortcutOverride I only accept the event. On KeyPress I act on the owner.

To act, a label gives way to its buddy. If the target is disabled, nothing happens, but the key is still consumed so the main window never sees it. This covers Replace being off while Find What is empty. A button gets animateClick(); that path also covers the checkbox, since QCheckBox is a QAbstractButton. Any other widget gets focus with ShortcutFocusReason and WA_KeyboardFocusChange set, so the focus frame shows. Key codes of 0 or Qt::Key_unknown are skipped. The filter is installed once, in the constructor, so widgets created later would not be watched. That is fine for a fixed form.

The test should open the dialog from the menu over real text and send Alt+R, F, A, P and C to whichever widget has focus. After each key it should check the resulting text, the selection, which widget has focus, and the Match case state. It should also confirm that no main-window menu opened, including the case of Alt+R with Replace disabled. Because animateClick acts when the animated press ends, the checks must wait for that. Running the test under a real window manager would be worthwhile too.